The device table is gaining an identity column that shows whether a device was certified by a trusted maker. The exported device-info file must keep exactly the columns it had before, because spreadsheets and scripts read it by position. The save page's round-trip test has to match that.

The test readsBackIntoTheSameCells builds the expected cells for each exported row from model column 1 up to columnCount(). It relies on column 0 being the tick box, which exportHeader skipped until now, apart from the cloud columns it hides in one configuration. Once the model has a FieldIdentity column, and exportHeader also skips whatever index columnIndex(FieldIdentity) returns, the test's expected list gets one extra cell. It no longer matches what was written out.

I make the test ask the model for the identity column's index the same way the export code does, and skip it in the loop. Hard-coding an index won't do: a column file written before the identity column puts it last, and a user can move it. Probably the loop should also skip the check column by index rather than by starting at 1. I keep the existing start here, so the test still pins down that the tick box stays out. What the test should pin down is that every exported cell lines up with the model's cell, with the identity mark never appearing in the file.